The tutor has two ways of putting a number or word into a message. The feedback and practice-summary texts use one placeholder style and can take only a single value. The worked-solution texts use numbered placeholders and can take two. Anyone writing or translating a message has to know which style applies where. A message in this part cannot name two values, or put them in a different order in Italian and English. All bilingual texts should follow one placeholder convention, with up to two values available everywhere, and every message should read exactly as it does today.

Today this file keeps its own `fill`. It copies the pattern, looks for the first "%s" and replaces those two characters with the one value it was given. With no "%s" it returns the pattern unchanged. Each verdict text (`said_right`, `said_wrong`, `said_unreadable` and the rest) goes through it, and so do `exercise_of` and the summary lines. Another file has a separate `fill` that walks every '%' and puts in the first value for "%1" and the second for anything else. So there are two helpers with the same name, two syntaxes, and this file's helper handles only one value.

I want one helper, placed in the header next to `Bilingual`, because every text that needs filling is a `Bilingual`. I'll make it the numbered version, not the "%s" one. Numbered placeholders let a translation put its values in whatever order its grammar needs, and the solution texts already depend on two values. Going the other way would mean rewriting the solution texts and losing the second value. Keeping both helpers isn't an option either: two free functions named `fill` that both accept (const char*, string) would make calls ambiguous once the header is visible. So the local one in this file goes, and so does the one in the other file.

The call sites here need no edits. The shared `fill` takes `second` with an empty default, so the existing two-argument calls still compile and now resolve to it. What does have to change is every pattern in this file: each "%s" becomes "%1". The header helper treats any '%' not followed by '1' as the second value. A missed "%s" would therefore not survive visibly. It would vanish into an empty string, so I have to convert all of them, in both languages.

The semantics differ in a few ways. The old helper replaced only the first "%s"; the new one replaces every placeholder. None of these texts has more than one, so the output is the same. A literal percent sign in a text would now be eaten, and none of the texts I'm converting contains one. A value that itself contains '%' is safe, because the loop resumes searching after the inserted value. A '%' at the very end of a pattern reads the terminating character, which is not '1', and replaces just that one character. That's harmless, though no text here does it. The translated strings keep their exact wording and spacing. That includes the leading space in `said_exact_form` and the trailing space in `said_unreadable`, which the callers probably depend on when joining pieces.

This file needs to see the header's `fill`. It probably already includes the header for `Bilingual`, but I'll check. The header now has to include `<string>` itself. Other files that fill texts should be checked for more "%s" patterns or private helpers of the same name, since they would either lose their values or clash.

A test should fill each converted text in both languages with a sample value. It should check that the value appears and that no '%' is left over, and compare a few results word for word against today's output, such as "Exercise 3 of 10: " and "%1: right." filled with a box name. It should also pin down a two-value pattern with "%2" placed before "%1", to show that the order comes from the digit and not the position.